In the bump-mapping section of the soundtrack (order 12), the break beat is buried under the pads. Its kick and snare should come through as clearly as they already do in the climax and the particle fire, so the groove stays audible. A test should guard this.

The test KickAndBackbeatAreHeardAgainstThePads only checks orders 43 and 28. It requires the kick and snare channels to measure louder than the pads minus 6.0. Order 12 is the bump mapping, which probably uses the kDrBreak pattern, and it is not checked at all. There its kick is written at Scaled(58) and its backbeat snare at Scaled(50). The half-time pattern is similarly quiet. That makes those sections sound weak against the pads. I will raise those kick and snare levels to 64, push the snare channel volume from 43 to 51, and drive the snare sample harder (5.0 instead of 3.0).

The snare channel also carries the clap parts, so raising the channel volume lifts those as well. I will trim the clap and LaidBackClap levels so those patterns keep their old balance rather than turning harsh. For the test, I add order 12 to the loop. It then has to pass the same two per-order margins as the others, which guards the break beat against regressions without loosening the existing checks.